When pca-batch shows its per-sweep progress on stderr, it clears the line afterwards with a terminal escape sequence. On a terminal or log that does not understand escapes, this leaves garbage behind. A shorter progress line can also leave stale characters from a longer one. The progress line should overwrite and then clear cleanly on any output.

Today the OnSweep callback in BatchComponents prints a carriage return and then the message with fprintf, and it sets a bool shown. Once CalcComponents returns, it writes "\r\033[K" to erase the line. That escape works only on ANSI terminals. Elsewhere it shows up as literal junk. There is a second problem: the sweep number and the %.6g sum change in width from sweep to sweep. When a line is shorter than the one before it, the old tail stays on screen, because nothing pads it out.

I'll format each message with snprintf into a fixed 128-byte buffer so I know its length. I'll track the longest length printed so far in an int instead of the bool. Each line is padded with spaces out to that maximum. At the end, I write "\r", that many spaces, and "\r". This uses plain characters only. If no sweep ever ran, shown stays 0 and nothing is written. The buffer is ample for this format. The fast solver path returns early and is unaffected. A test could capture stderr and check that it contains no escape byte and that lines are padded.